The search feature runs SQL text typed by the operator straight against the database. Nothing stops that text from deleting rows, dropping tables or updating data, whether as a second statement or inside a SELECT. A search must only ever show data, so anything other than a single reading query should be refused with an error. The database must stay unchanged and remain usable for normal writes afterwards.

Today the search text probably goes through the ordinary query path, which executes whatever it is given. A keyword check alone is not enough. On PostgreSQL a WITH can hide an UPDATE … RETURNING, and SELECT … INTO creates a table. Relying only on the engine's read-only mode is not enough either, because I also want to reject multiple statements outright. So I add Db::queryReadOnly, which does four things. It requires the text to start with SELECT or WITH, allowing leading parentheses. It scans for a semicolon outside quotes that is followed by more text. It then runs the text with the connection read-only: PRAGMA query_only on SQLite, and BEGIN READ ONLY plus ROLLBACK on PostgreSQL. The mode is reset on both success and failure. I refuse the call inside an open transaction, since its own BEGIN/ROLLBACK would interfere with the caller's work. The dialect also gains quoteIdentifier, because PostgreSQL folds unquoted schema names to lower case when search text is built from column names.

The test should cover a plain DELETE, a second statement, an UPDATE inside a CTE, SELECT INTO and DROP. Each must throw Error and leave a row holding 'a;b' intact. A SELECT whose quoted literal contains a semicolon and that ends in a trailing semicolon must still return one row. A normal UPDATE afterwards must succeed.